The editor's layout is built entirely in fixed window pixels: margins, the visualisation hole, knob grid, frames, logo, fonts and the remembered window size. On a high-density display this makes the whole panel look tiny, and a size saved on one screen reopens at a different apparent size on another. I want the editor to honour a UI scale factor so the panel looks the same at any scale: geometry, art, text, line widths and resize limits all follow it. Saved sizes should mean the same apparent size everywhere. At a scale of 1 nothing should change.

Today layout_pos places everything in raw pixels. The visualisation hole sits at 32,32 and is w − 246 by h − 64. The knob rows are at 86, 186 and 286, spaced 68 apart from an anchor at w − 174, and the bottom row is at h − 80. make_layout draws the logo at 25,1, frames on a 68 × 100 grid and labels with the single-resolution fonts from tarvelon_graphics. compute_gap uses the frame constants directly and switches on at heights above 521. The saved gui_width and gui_height are fed straight back into layout_pos as pixels. None of this knows about display density, which is why the panel shrinks on a dense screen.

I'll hold a scale on the instance and treat every constant in this file as a logical length. A small px helper rounds logical × scale to whole pixels, and layout_pos uses it for the hole, the rows, the column steps and the bottom offset. Rounding keeps knob centres and the hole on integer pixels, where the sprites and the hole edge are meant to sit. I prefer this to scaling a finished 1× framebuffer, which would blur the text and the art. It also leaves vx, vy, kVW and kVH in real pixels, so the visualisation code keeps drawing at native resolution. compute_gap scales its frame box, its 4-pixel inset and the 521 threshold the same way. The controls parked about 20000 pixels outside the window only take scaled column offsets. Their large offsets stay as they are, since those slots are only meant to sit far outside the window.

The scale needs guarding. The reader falls back to 1.0 when the stored value is outside kUiScaleMin..kUiScaleMax. The setter maps non-finite or non-positive input to 1.0. It then clamps, and the upper bound is also limited by kEditorMaxHeight / kEditorMinHeight so the logical minimum always fits inside the pixel maximum. It reports whether the value changed, so callers know whether to relayout. The pixel limits are the logical minimums times scale, rounded up and capped at the pixel maximums. Logical-to-pixel conversion clamps into those limits, and pixel-to-logical rounds. layout_pos_from_saved_gui_size converts the saved or default logical size through this path. The resize code elsewhere remembers sizes in logical units, which is what makes a saved size mean the same thing across screens.

Drawing needs scaled resources. make_layout asks for a font set matched to the scale and for per-instance scaled logo and shade sprites, falling back to the 1× graphics if those aren't there. Round-rect radii, border widths, text offsets and the frame call are scaled. The text objects are created once with fixed fonts, so I need a step that repoints their fonts and positions the debug text. I'll run it from init and after each successful tarvelon_resize_editor. The version label gets the same treatment. The slot loop variable named s has to be renamed, because it would shadow the scale.

Other pieces have to follow, and they live in neighbouring code. Knob hit squares and drag sensitivity must scale. So must the double-click radius, the knob text-entry box, and the grid and tick line widths and label spacing. The window layer has to clamp resizes with the new pixel limits.

Tests should first pin that a scale of 1 gives exactly the old geometry. That means rejection below 248 × 66, vx = 32, kVW = w − 246, the rows at 86/186/286 and bottom controls at h − 80. At scale 2 they should check doubled offsets and the gap threshold. They should also cover the setter's clamping, its handling of NaN and zero, and its changed flag. Finally, converting a remembered logical size to pixels and back should return the same size within rounding.